When saving the family members file fails because its temporary file cannot be written, the failure has to reach the caller with the underlying open error, and the existing file must stay untouched. At the HTTP layer this should surface as an internal error. Silent or partial saves would corrupt or lose member data.

The members store writes through a temporary file next to the real one, at the path of the file plus ".tmp". Today the refusal tests cover unknown members and the unsupported case but never a save that fails partway. I probably need to make sure the save path returns the write error unchanged instead of wrapping or swallowing it. The message should read "open <path>.tmp: is a directory". A failed add or access change must not leave the in-memory list out of step with disk, and must not rewrite the file. The hub should map such failures to 500 "internal", as it does for the too-many-members case.

A test can force the failure by creating a directory at the temporary path. Then AddMemberWith must fail with that exact message, and SetMemberAccess must also fail. File contents stay byte-identical to before. Because the later unsupported-fixture check reuses the name st, I declare it once earlier and reassign it afterwards.